The game, scene and HUD interfaces mix naming styles: some methods start with a capital letter (RequestSpin, Restore, StartMainSide, LoadMedia) and others start lower case (state, variables). Functions and methods should all use lowerCamelCase so the API reads the same everywhere, and every caller needs to follow.

This file drives the game for a number of spins. In each spin it waits for AwaitMainSpin and calls game.RequestSpin(). It then waits for a new entry in spinEnds, rewinds to the main side with game.Restore(mainSide), and prints a summary. The same object already has lower-case accessors such as state() and variables(), so the capitalised verbs stand out. The rename in the game class means these two calls must become requestSpin() and restore(). Nothing about timing or flow changes here.

I am renaming rather than adding lower-case wrappers next to the old names, because two spellings of one method only keep the inconsistency alive. The test harness also needs updating for loadMedia, createGameScene, buildCardBoard, dealGrid, prizeForDraw, startMainSide, stepGame and showInfo. Any other callers probably need a search too, because the compiler will reject a stale name. This is a pure rename, so the existing tests passing unchanged, apart from the call names, is the check that matters.